When recording, the capture reader is woken on every small fragment the sound server delivers. Each wake-up is a trip to the recorder's thread, which usually finds less than one ring entry to hand out. We want the reader woken only once a full entry's worth of data is waiting. The tests should confirm that the recorder asks the server for exactly that threshold.

Today PulledStream::onRead calls wake() for every read callback, whatever the readable size. WaveInRecorder::StartRecord queues a connection back onto its own thread for each wake, so the number of thread hops follows the server's fragment size and not the entry size the recorder hands out. I'll give the capture call a wake threshold. StartRecord passes entryBytes_, and PulledStream keeps it as wakeBytes. onRead then wakes only when readable plus the size of the staged leftover is at least wakeBytes. Staged has to count because it already holds data the reader could take. Without it, a leftover plus a small fragment could reach an entry's worth and the wake would be held back. I'm filtering on the server side instead of in the recorder's slot because the queued hop is the cost I want to avoid. A zero threshold keeps the old behaviour of waking on every callback.

The capture interface changes, so the fake server in the recorder tests has to record the new argument. In the ring-order test the stream is set up with 2 channels at 22050 Hz, and I'll assert that capturedWakeBytes equals 400, the entry size the test already pushes data in. The rest of the test already checks that data arrives through the event loop. The other edits in these files, apart from the settings file the wiring test now creates with QFile, are formatting: the ports table in cardSource is reflowed and the switch cases are reindented.